The C entry point for creating an assembly constraint, kalot_create_constrain, accepts any numbers for the two entity locations and axes. It only rejects null pointers, so NaN or infinite coordinates get through into the constraint. The call should fail cleanly when any of these three-component vectors holds a non-finite value, the same way the CAD model, model reference and coordinate-system constructors are being tightened.

Right now kalot_create_constrain calls require on entity1Location, entity1Axis, entity2Location and entity2Axis. That only guards against null pointers and says nothing about the values. A caller that passes a NaN or infinite component gets a constraint built from garbage geometry, and the problem probably only shows up much later. The CAD model, model reference and CS constructors are moving to requireFinite with an explicit element count, so this function should do the same. I'll use requireFinite(v, 3) for each of the four vectors. Since they all have the same length, a short loop over an initializer list is clearer than four separate calls. It sits inside the existing try block, so a failure goes down the same catch path as a null pointer does now.

I assume requireFinite still throws on null, so that check is not lost, but I should confirm that. A test should show that a NaN or infinity in any of the four vectors makes the call fail. It should also show that null still fails and that finite input still creates the constraint.